Several report-export tests each repeat the same setup: build an exporter from the template's price list and report, attach an empty list of variable values, set the output file, then export. The tests should share one way of exporting an offer to a file, so they read briefly and stay consistent.

Today the tests for the sheet cells, the held and refused photos, the pictures with matching file names, and the replaced output file all construct a TSpecReportExporter by hand. Each one points VariableValues at an empty local vector, sets OutputFileName, and calls Export. That is five lines of identical boilerplate per test. One test also wraps it in a lambda, and another calls Export separately in its success and failure branches. Copies like these drift apart, and they hide what each test is really checking.

I'll add a helper to the shared test support file, beside CatchSaves and SetText. It takes the template, the report and the file name and runs the export. The empty values vector has to live inside the helper, because the exporter only keeps a pointer to it. The file name is passed straight through, so the test that uses Utf8ToCp1251 still converts it before calling. The header comment should say the name is expected in Windows-1251. The support file needs report/repexport.h included. Tests then just call the helper, including inside EXPECT_RAISES_WHAT. Their assertions stay as they are, so they pin down the same behaviour as before.